Articles posted from a file are always declared as Windows-1250, and header values are always encoded as Windows-1250. This is wrong for anything else. A UTF-8 body goes out labelled Windows-1250, so readers show it garbled. A subject or author name with Cyrillic, emoji or other characters that Windows-1250 lacks cannot be written faithfully. Posting should keep every typed character. Polish text should go out exactly as it does now. Text that does not fit Windows-1250 should be sent and declared as UTF-8. Header arguments that are not valid UTF-8 should be refused rather than guessed at.

Today the article headers hard-code "charset=Windows-1250". `TArticleFile::CopyBody` streams the file's bytes into the article and doubles leading dots as it goes. `HeaderLines` wraps every non-ASCII value in "=?Windows-1250?Q?" encoded-words, and its callers and tests hand it text already converted with `AnsiText`. Nothing looks at what the bytes actually are. A UTF-8 file is mislabelled, and header characters with no place in Windows-1250 cannot be represented.

For the body, the Content-Type header is written before the body, but the charset depends on the whole body. So I can no longer copy the file straight into the stream. I'll replace `CopyBody` with `ReadBody`, which returns the bytes untouched. A separate `ArticleBody` then decides what goes out and under which charset. The rule is: UTF-8 only when the bytes are well-formed UTF-8 and contain a byte above 127. Otherwise the body is Windows-1250 byte for byte, and that includes plain ASCII, so ASCII posts look exactly as before. I won't convert bodies between charsets at all, because any conversion is lossy in one direction. A leading byte-order mark is dropped only when the rest is valid UTF-8, since it is not text. If the rest is invalid, the mark stays, because the whole file is then treated as Windows-1250 bytes.

"Well-formed" has to be strict, because strict readers refuse the same things. That means no truncated sequence at the end, no overlong forms, no surrogates, and nothing past U+10FFFF. Dot doubling must still apply after the mark is stripped, so a file that is a mark followed by ".\r\n" gets its dot doubled. A file that is only a mark becomes an empty body, which still needs the single empty line servers require.

For headers, values are now taken as UTF-8. A value goes out in Windows-1250 when every character fits there, which keeps Polish output identical, including "€" as 0x80. Otherwise it goes out in UTF-8. I'm choosing this over always using UTF-8 so that existing Polish posts do not change. To test whether a value fits, I'll convert it and compare wide forms of both sides. A replacing or best-fit conversion would otherwise pass silently and turn a character into "?". Invalid UTF-8 input throws. When folding UTF-8 encoded-words, a multibyte character must never be split across two words, because readers decode each word on its own.

The tests need reworking to match. `Headers` takes a charset parameter. The read-error, shrink and memory-limit tests call `ReadBody`, and the limit-1000 case checks the returned size. `Unfolded` must recognise either charset. It should decode Windows-1250 words into UTF-8 and assert that each word's bytes are whole UTF-8 characters, which is what catches a split character. `ExpectWellFolded` must accept the UTF-8 prefix, and the `AnsiText` wrappers in the test inputs go away.

The tests should pin down these cases. For the body: ASCII, Windows-1250 Polish, UTF-8 Polish, a mark followed by a dot line, a mark before ASCII, a mark alone, invalid UTF-8 after a mark, truncated UTF-8, an overlong form and a surrogate. For headers: a plain subject, Polish, the euro sign, Cyrillic plus euro, Polish plus emoji, a Cyrillic name in From, refusal of non-UTF-8 bytes, and long mixed values with Polish, Cyrillic, emoji and euro. Those long values are folded both in a subject and inside an author comment and must read back exactly.